The stop fade in the resident player's clip loop is hard to verify. When a Stop arrives, the loop has to put the fade where the stream can still take it: over clip audio already queued, with silence over the rest of that queued clip audio, or appended if none is queued. Today that logic sits inside the main play loop, so a test can only reach it by driving whole Play/Stop sequences. I want the splice-or-append behaviour testable against a fake output on its own, with unchanged results, and every caller passing the fade choice to the block filler explicitly.

Today, when `PlayClips` reaches `Phase::kStopping`, it handles the fade inline. Under `state.mutex` it records `state.position` as `written`. If `timing.splice_from` is earlier than that, it rewinds the position to `splice_from`, clamped at zero. It then calls `FillBlock` with fading on. Outside the lock, if the rewound position `at` is below `written`, it splices the faded block at `at`. It then writes one block of `silence` per `kBlockFrames` until it has covered up to `written`. Otherwise it appends the block. The logic works, but it is wedged between latency handling and phase changes. To exercise the three cases (nothing queued, some queued, `splice_from` negative), I have to run the whole loop.

I'll lift it into a function template over `Output`, next to `PlayClips`, taking the output, the state, the `ClipTiming` and out-pointers for the `BlockFill` and the error. The call site becomes one test-and-fail. Templating on `Output` matches `PlayClips` itself, so a test double with `Write` and `Splice` plugs straight in.

The helper has its own zero-initialised block, so it no longer relies on the loop's shared `block` or its `silence` buffer. After the splice it zeroes that block and reuses it for the covering writes. I'll test `at == written` for the append case rather than `at < written` for the splice case. Since `at` only moves down from `written`, the two are equivalent. The loop bound stays the same: a silent block for each `kBlockFrames` from `at + kBlockFrames` while below `written`. A partial last block still gets a full block of silence. The error is zeroed before either path, as it is now.

The benchmarks call `FillBlock` with two arguments. I want the fade flag explicit everywhere, so they pass `state.fade_out`, which probably keeps their current behaviour, but I need to check what the old default was and make sure it matches. While in this part of the loop I'll also drop `if (fill.finished) clip.end = fill.end;` in the normal fill path. Before removing it, I have to confirm that `finish(fill)` or the stop path records the clip's end itself. The line also fires outside `kPlaying`, so I must check nothing in the stopping phase still relies on it. I'll also note on `state.pcm.clear()` that its storage is kept for the next Load.

A test with a recording fake output should pin down four cases. First, with `splice_from` at or past the written position, exactly one `Write` of the faded block and no `Splice`. Second, with `splice_from` inside the queued audio, one `Splice` at that frame followed by silent `Write`s covering up to the old position. Third, a negative `splice_from` splices at zero. Fourth, `state.position` ends just past the fade block, and the returned fill is the one `FillBlock` produced. A failing `Splice` or `Write` must return false with the error passed through.